The golden-tiles tip (tip 9) is offered on every level that has golden tiles, even when no task on that level asks for them. Its text tells the player to collect the tiles a task wants, so on levels such as level_0_basic_06, level_0_med_01, level_0_prizes_01 and level_extra_bonus_chapter0_01 it points at a goal that does not exist. Tip 9 should appear only where the level has golden tiles and at least one task asks for them. Its text then matches what the player is actually asked to do on that level.

Right now TipSubjectOnLevel returns f.tiles for case 9, so the tip's subject counts as present whenever tiles lie on the level. The subject tests encode the same thing: the row with just tiles set expects {9}. The shipped-level expectations include 9 for basic_06, med_01, prizes_01 and the first chapter-0 bonus level. Those levels have tiles, but as far as the tip rules are concerned none of them has a tiles task, which is the mismatch. Tip 4 already does this properly by checking that the first task is of type 1 and that tiles are present. Tip 9 only needs a weaker form of that condition: some task of type 1, not necessarily the first.

The narrowest fix is to make case 9 require f.tiles together with a type-1 task anywhere in f.tasks. I'd use a HasTask(f, 1) style check, which I need to confirm exists and scans every task. I keep the tiles check too, because a level with a tiles task but no tiles shouldn't get the tip either. I'm not changing tip 4, and I'm not folding 9 into 4's condition, since 4 is tied to the first task.

In the subject tests, tiles with no tasks and tiles with only a type-0 task should now give no tips. A level with tasks {8,1,false} and {1,0,false} plus tiles should give 9, 16 and 43. That case pins down the "any task, not just the first" behaviour, and tip 4 must stay absent there because the first task is type 8. The shipped-level table drops 9 from the four levels above. The A8 tip-rule case for tip 9 needs a type-1 task added so it still exercises a level where the tip applies.